The file-layer calls report results backwards. A successful atomic write or remove returns "nothing", which tests have to check with `== std::nullopt` or `!`. So `QVERIFY(!files.writeAtomically(...))` reads as "expect the write to fail". Reads return a struct whose `.data` is there even when the read failed. `ProfileFile::read()` mixes an error field into its contents.

I want one result shape for these calls: true when the operation succeeded, the value reachable only on success, and a refusal clearly marked. Callers and tests should then say what they mean. The settings-store tests need to follow.

Today `writeAtomically` and `remove` give back an optional error: empty means success. That is why this test file writes `QCOMPARE(files.writeAtomically(...), std::nullopt)` and other tests write `QVERIFY(!...)`. `readAll` returns an object whose bytes sit in a `.data` member whatever happened. `ProfileFile::read()` returns a `ProfileContents` that carries an `error` optional next to the header and records. Any caller can read `.data` or `.records` without looking at the error, and the success checks read like assertions of failure.

The cause is the choice to encode "no error" as the empty case. It is natural for a function that only fails. It inverts once you want to test or branch on success, and it gives no place to carry a value. The fix is a single result type that converts to true on success. It exposes the value through `value()` and `->`, and answers `refused()` when the operation was turned down. It also replaces the error field inside `ProfileContents`. I prefer this to keeping the optional-error and adding helper predicates, because the helpers would leave `.data` reachable on failure. I also prefer it to throwing, which the rest of the code does not do. The header for it goes into the support folder and gets included where tests need it.

In this settings-store test file nothing about behaviour changes. The writes that seed `user-dirs` and the user ini become plain `QVERIFY(files.writeAtomically(...))`. The reads of the user file and the autostart desktop entry become `readAll(...).value()`. One thing to keep straight is that `store.read(...)` still returns an optional string and is still compared with `std::nullopt`. That is a genuine "absent value", not an error code, so those comparisons stay as they are. Only the file-layer calls move to the new shape. Calling `value()` on a refused read is probably an assertion or undefined, so tests should only call it where the file must exist. The locations here do, because the store has just written them or the test wrote them itself.

Other callers have to change with this: the profile-file tests, the alert-command tests, the startup-sequence tests, and `ProfileWrites::empty`/`rows`, which now return the same kind of result. Every `!writeAtomically` that meant "succeeded" must flip to a positive check. A missed one would silently assert the opposite. The production code that reads `.data` or `contents.error` also needs a pass. The compiler will flag most of it, because the members disappear.

The tests should pin down a few things. A successful write tests true. `value()` returns exactly the bytes on disk, including the Latin-1 `caf\xe9` line that must survive a rewrite byte for byte. A second write under a different case of a key leaves a single `bureau.dvk` in the file. A folder sitting where a profile should be makes both `read()` and a profile write report `refused()`. A missing profile is still created empty by a read and returns an empty header.